The dense helpers `trait_covariances`, `kron` and the full-matrix `candidate_weights` overload sit in the main `gw` API, yet only benchmarks, test drivers and the herd tool use them. Move them out of the production surface into a clearly test-only place. The tools and tests that rely on them must keep building and behaving the same.

Right now this herd driver calls `trait_covariances(par, {})` from the main namespace to get the `TraitMatrices` it needs. The benchmark and test programs do the same, and one benchmark also calls `kron` and the `candidate_weights` overload that takes the full `a0` matrix. That overload only wraps its `a0` in a `CandidateRelationships` and forwards. Production code should use the `CandidateRelationships` form directly. So I am dropping the overload from the candidate-weights header and source, and the dense helpers go into `kit/dense_stages.hpp` under a `testing` namespace.

Keeping them as deprecated aliases would leave the clutter in place. A test-only header makes the split explicit. For this file the work is just the new include and qualifying the call as `testing::trait_covariances`. Every other caller needs the same edit, and any caller I miss will fail to compile, which is what I want. A test should check that the herd tool's printed summary and results stay the same.